The Screen Size menu's "Fit Inside Another Size..." choice needs to accept what people actually type. Text such as " 320 × 240 ", with spaces or a multiplication sign, should be read as 320x240. Text that is not a size should get a clear message box explaining the expected form, and the earlier choice should stay unchanged, not be silently lost or misread.

In the app constructor, ScreenSizeMenu is built with only the main window as its parent. Because it has no handle on the app's message_boxes_, it cannot report a bad entry the same way the rest of the app does. I'll pass message_boxes_ into the constructor. The "size_other" action opens an input dialog, which I'll give the object name "screen_size_dialog" so a test can fill it in. Its text gets trimmed, and spaces around the separator are allowed, with either "x" or "×" as the separator. Each side must be a whole number from 1 to 4095. Anything else shows the box "Screen Size: \"abc\" is not a screen size. Type its width and height, each a whole number from 1 to 4095, as in 320x240." and leaves chosen() alone. The ScreenSizeMenu internals live in other code I still need to write or check.

The test uses a zero-delay timer so it can fill in and accept the modal dialog. It first types "abc" and checks that exactly that one box text appears and that the choice stays {160,160}. It then types " 320 × 240 " with UTF-8 and expects {320,240}. Boundary values such as 0 and 4096 deserve their own cases later.